On-screen notices, such as the warning about the write folder, are hard to read over bright pictures like the title logo or a light field. The text is pale yellow with only a faint shadow below and to the right, so it washes out. Notices should stay readable over any background, now that they can appear on the start screen.

Today PrintLine first shrinks the font if the text is wider than kNoticeWidth. It then draws the line once in black at 0.8 alpha, offset 2 to the right and 2 down, and draws it again at x = 320 in a pale yellow (1, 0.92, 0.45). Against a bright image the yellow has little contrast. The shadow only covers one side, so the top and left edges of each glyph bleed into the picture. This matters more now because ReportWriteFolder moves into CreateStartScreen and runs once, behind a static flag. The write-folder notices will therefore probably appear on the title screen.

I want solid white text inside a full dark outline. I'll draw the text in opaque black at the eight one-pixel neighbours, plus one pass at (2, 2) that keeps a slight drop-shadow feel, and then draw white on top. A dark box behind the text would hide the picture. Just raising the shadow's alpha would still leave two sides unframed. Nine extra PrintCentered calls are cheap for a short notice. The shrink happens before every pass, so the outline and the face use the same scale. ResetCharSize and the final colour reset stay as they are. A check should cover a notice drawn over the title logo, a long line that gets shrunk, and the text colour and size being restored afterwards.